Generating a random bytes file costs far more memory than it should. Each byte is held as a full integer in the engine's shared list, so a large file can run out of memory well before the file itself gets big. Cancelling a streamed write still commits the partial file, replacing or extending what was there. The draw also cannot use a random source chosen by the caller. I want bytes held compactly and drawn from a source the caller supplies. A cancelled write should leave the target file exactly as it was. Progress, status text and result formatting should behave as they do today.

Today `Trandom_file::Generate` fills `Engine.Randoms`, an integer array, by building a `Tinputpar` with bounds 0 to 255 and duplicates allowed and calling `Engine.MakeRandoms` after `Engine.SetSeed(Input.Seed)`. Every byte of the file becomes an array element. `SaveToFile` then passes that array to `BinWriter.SaveBin`. `GenerateStreamed` also seeds the engine, then pulls blocks from a free `FillRandomBytes`. At the end it calls `file.commit()` unconditionally, even after `streamStopped_` is set. So a cancelled stream still replaces or appends to the target with whatever blocks were written.

The memory problem comes from reusing the general integer engine for a job that only ever needs one byte per value. I will give `Trandom_file` its own byte buffer: a `uint8_t` array created with `make_unique_for_overwrite`, so nothing is touched until it is drawn into. It gets a byte count and a way to release it. Allocation goes through `CheckMemoryFor` and `GuardMemory`, so an oversized request fails cleanly instead of aborting. Release uses `ReleasePagesInSlices`. The fill loop takes blocks of 1 << 16 from a `RandomSource` that the caller passes in, replacing the seed in the input. That lets the command line and the page pick the source.

I could keep the engine and just shrink its element type, but that list serves every other generator. Routing bytes through `MakeRandoms` would also keep its per-value overhead. Drawing blocks straight from the source is simpler. The comment I will leave records my intent: the bytes are meant to match what `RandomBelow(256)` would give drawn one at a time. A test has to confirm that, not assume it.

Progress should look as it did when the engine drew. I will reproduce its range: the count plus a thirtieth, or just the count when that sum reaches 2147483647, plus one unless the result is 2147483647. The captions stay "Calculating randoms..." and then "Done". A count of zero or less becomes zero. A cancelled draw keeps what it drew, so the byte count is set to the drawn amount, and `Engine.Generated` is set to it as well. `Generate` must now clear `BinWriter.Stopped` and `Engine.Stopped` itself, since it no longer goes through the engine. `FormatResults` can format the 256 possible values once, size the list from the widest text, and fill it by lookup, yielding to messages every block.

For saving, I will stage the write: write all bytes into an `OutputFile` and flush it, but only commit when not stopped. On cancel the object is dropped, so the file is untouched and `written_` is zero. Returning the staged file lets a caller defer the commit. `SaveToFile` becomes stage-then-commit. `GenerateStreamed` follows the same rule: when stopped it sets `written_` to 0 and skips the commit.

The header needs the new members and signatures. Callers must construct a source instead of setting a seed, and the file page must read from the byte buffer instead of `Engine.Randoms`. A system-drawn run that was written without being displayed can no longer be redrawn, so the page will need to read it back from the file.

Tests should pin down:
- A fixed source yields identical bytes and file contents.
- `Results` formats every byte in the chosen radix.
- Cancelling a staged save and a streamed write leaves an existing file byte-for-byte unchanged, with `written_` at zero.
- The progress range for small counts and at the clamp.
- A zero count produces an empty buffer and an empty file.